The installer download keeps its own private loop for writing a buffer to a file descriptor with EINTR retries. The platform filesystem code already has the same loop, but file-local. There should be one shared write routine, so both places handle interrupted and partial writes the same way and cannot drift apart.

In this file, write_all loops over ::write, retries when errno is EINTR, advances past partial writes, and returns a base::Status that carries system_error(path, errno). The platform fs source already has an int write_all(fd, bytes) with the same loop, returning 0 or the failing errno. It sits inside that file's anonymous namespace next to temporary_beside, so nothing else can reach it. I will move it out of the anonymous namespace and declare it in the fs header beside system_message. Then this file drops its copy. Keeping a Status-returning wrapper here would only add another layer, and the platform layer stays free of base::Status if it returns a raw errno.

In fetch_installer the chunk loop calls platform::fs::write_all(fd, data). A nonzero err becomes failed = base::error(system_error(part, err)), and the loop breaks. This builds the same message the old helper built, and the hash update after a write stays where it is. A test should cover a failing write on the .part file and check that the error names the path together with the system message.